When the plug-in editor runs inside a host on X11, any press in it pulls the keyboard focus away from the host's window, so keys typed next, such as space, no longer reach the host's shortcuts. Every kind of press should leave the keyboard with the host. The exception is an open popup menu, which should still take its keys. Right or middle clicks on the header's CLEAR and BYPASS buttons should do nothing.

Right now the editor's header uses plain juce::TextButton for BYPASS and CLEAR. Pressing them, like pressing anywhere in the editor, lets the framework's window take the X input focus, and later keystrokes land in the plug-in instead of the host. A TextButton also fires on any mouse button, so a right-click on CLEAR throws the bands away. I'll swap both buttons for a HeaderButton that answers only the main button and doesn't grab focus. I'll also give the editor a HostKeyboardFocus member bound to itself, which hands the keyboard back to the host's window. The one place the editor really needs keys is the band menu, which uses arrows, Return and Escape. So showMenuAt borrows the keyboard before showMenuAsync. The callback then goes through a new menuClosed, which gives the keyboard back before applyMenuChoice. That way it returns whether or not a choice was made.

The test host has to open the editor inside its own focusable frame so there is a host window to check against. The tests should cover every kind of press: click, drag, wheel, right-click, middle-click, double-click, and the menu dismissed with Escape. After each, a typed space should reach the host once and the plug-in zero times, while Escape goes to the open menu. A second test should confirm that right and middle clicks on CLEAR and BYPASS leave the state unchanged.